The four-lane (AVX) path is chosen and switched inside the EQ stage alone, through its own detection and switch. Only the EQ tests can run both paths. The metering block maximum has a vector path too, but its test runs just once, on whatever was picked at load. Make every wide-path user in the DSP code select the path in one place, and test each of them on both paths.

Right now the EQ stage defines its own TANDOR_ISO_WIDE guard for GCC on x86-64. It wraps the four-lane isolator in GCC target("avx") pragmas. It keeps a static iso_wide_selected that is set at load from __builtin_cpu_supports("avx"), and it exports eq_wide_path_available and eq_select_wide_path. The EQ test has its own fixture: it calls the select function, skips when AVX is missing, and restores the selection made at load in TearDown. The metering test for block_abs_max is a plain TEST, so it only checks the path picked at load. I want the guard, the target begin and end macros, and the in-use flag to live in a shared dsp/wide_path.h, with the isolator checking wide_path_in_use. That moves selection out of the eq_stage header. Keeping a select function per module would mean each test has to know every module's switch.

On the test side, a shared wide_path_param fixture and a TANDOR_WIDE_PATH_SUITE macro replace the hand-written fixture and INSTANTIATE call. The EQ fixture becomes an empty subclass, and the metering test becomes a TEST_P. The shared fixture has to keep the old behaviour: skip the four-lane case when the processor lacks it, restore the selection made at load afterwards, and keep the two_lane and four_lane names. The EQ test should still show the vector and scalar paths match bit for bit, through a memcmp of the whole state. The metering test should still cover NaN, infinities, signed zeros and denormals on both paths. Any other callers of the removed EQ functions probably need a look.